The enrolment window tests no longer match the project's formatting style. A few trailing comments on the fixture members are padded out of line, and some statements run past the column limit. That includes the query that looks up a member's latest enrolment ID and one of the data rows for the missing-field messages. The file should come out clean under the formatter, with no change to what any test does, so formatting checks pass and later edits carry no unrelated whitespace noise.

The test class keeps three members with trailing comments: `typed`, `chosenMember` and `chosenLocker`. Those comments are aligned with more padding than the formatter produces for that block. In the helper that clicks `btnAdd`, the `f.query` call selecting `ID` from `LESSON_CUSTOMER` by `MEMBER_UID` sits on one line that is too long. The "start before lecture" `QTest::newRow` entry is also over the limit, while its neighbouring rows fit. Nothing in the logic is wrong. The file simply drifted from the style that the formatter applies to sibling test files and to the window code being reworked alongside it.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. That means breaking after the `=` for the query assignment, and moving the streamed column values onto a continuation line for the long data row. The SQL text and the message literals such as "시작일자를 입력하세요." must stay byte-for-byte the same. Row names must not change either, because they identify the data-driven cases in test output. Only whitespace and line breaks should move, with no reordering of rows or columns. The check for this is that the suite still builds and its cases keep the same names and outcomes as before. Re-running the formatter over the file should then leave it unchanged.